When this command fails, whether reading its input, exporting, or writing the output, it prints its own message and picks its own exit status. Other commands do the same in slightly different ways. Every command should report failures the same way, and the exit status should show whether the input or the system is at fault.

Today `Run` calls `ReadCameras` with a `problem` string and an `InputFault`. It prints "korvel-cli: " plus the problem. It returns kExitUsage when the fault is kUnreadable and kExitFailure otherwise. The write path guesses the status from `result.ok`: an export error gives kExitFailure, and any other `WriteOutput` failure gives kExitUsage. Each caller keeps its own copy of this mapping. `ReportFailure` already maps a `Problem`'s fault to kExitFailure or kExitUsage, so I want the failure itself to carry its fault and this file to just hand it over.

`ReadCameras` and `WriteOutput` will fill a `Problem` in place of the string, and both error paths here become `ReportFailure(failure)`. The export error inside the lambda becomes `FileProblem(options.file, result.error)`. I still need to check that its default fault is the input's, so that it keeps exiting with kExitFailure. A write error from `WriteOutput` should carry a system fault. `ReadCameras` now has to set the fault that the removed `InputFault` used to express, and the map, diff and import commands move over with it. Tests should pin four cases. An unreadable file exits with usage status. A text with faults exits with failure status. An export error prints "file: error" and exits with failure status. An unwritable output exits with usage status.